The sound strip at the top of the window puts everything on one line: MIDI input, last key, MIDI output, instrument with its bank buttons and tuning box, then volume. At the window's minimum width this only fits while the lists hold short names. Long port or instrument names squeeze or clip the controls, and the volume slider is starved in particular. The strip should stay whole and readable at the minimum window width whatever the lists contain. The volume slider should also get a little more room than it has now.

Today `sound_strip` builds a single `QHBoxLayout` on the strip widget. It holds the MIDI input label and list, the "Last key:" field, a 12-pixel spacing, the MIDI output label and list, another spacing, the instrument label and list, the load and default bank buttons, the bank tuning box, a stretch, and finally the volume label and slider. The slider has a minimum width of 100, and its comment says that keeps the strip whole at 1024 across. That only holds for particular contents. Combo boxes size to their longest entry, so a long MIDI port or instrument name pushes the strip's minimum width past what the window allows. Qt then either squeezes the widgets or forces the window wider.

Shrinking fonts or capping combo widths would fight the content and hide names the user needs to read. A better fix is to split the strip into two rows inside a `QVBoxLayout`, so each row only has to fit part of the controls. The MIDI pieces belong together: input, last key, output. Volume sits at the end of that row after a stretch, since it is also an output-side setting. The second row holds the instrument list with its bank buttons and tuning box, followed by a stretch so they stay left-aligned. With roughly half the items per row, I can raise the slider minimum to 120 and drop the 1024 remark, which no longer describes the constraint. The outer margins stay at zero as before. The nested layouts get no explicit margins, so they should contribute none.

Mnemonics and buddies do not change: `buddy_label` still pairs each label with its list or the slider, and the object name `volume_slider` stays the same. Tab order probably follows creation order rather than layout, so it should be unaffected, though that needs a look. The strip is now taller by one row. Whatever places it in the main window should be checked so that the extra height does not squeeze the content below it awkwardly at the minimum window height.

A test should build the window at its minimum size and fill the MIDI and instrument lists with long names. It should then assert that the strip's width hint does not exceed the window's width. It should also check that the volume slider is at least 120 wide and that each labelled control is still found through its buddy.